On Wayland, the rectangles a screen reader is given for a window's accessible elements are wrong. The compositor places windows and never reports where, so the positions built from the window's frame do not match the screen. Element rectangles should count from the window's own corner there, so screen readers place and highlight them sensibly.

The snapshot builder turns each element's frame into an AccessibleRect. It floors left and top and passes them through fScale, on the assumption that the frame is in real screen coordinates. On Wayland that assumption fails. The window's Frame() is only the position the program asked for, not where the compositor actually put the window. So every reported rectangle carries an offset that means nothing. The only honest coordinate space there is the window's own, with its corner as the origin.

I want the display to say whether it knows window positions. The backend base class answers true by default, and the Wayland backend overrides it to false. Display reads the answer once at open, next to ScreenFrame and DesktopScale, and caches it in an atomic. In the builder's constructor I store the window's LeftTop as fOrigin only when Display::Default() exists and reports that it does not know positions. The rect conversion then subtracts fOrigin from the frame before flooring and scaling.

I offset in logical units, before scaling, so rounding stays the same as it is now. Invalid frames still return an empty rect. When there is no display, or on other backends, fOrigin stays at zero, so output there should be unchanged. I still need to check that BPoint's default constructor zeroes it.

A test should set up a backend that does not know positions, put a window at a non-zero frame, and check that an element at the window's corner reports x and y of 0. It should also check that the same window on a backend that knows positions keeps its screen coordinates.